The GL device reports built-in shader compile and link failures through a graphics-only debug log, so these messages don't reach the shared debug console. Other engine diagnostics do go there, and tests read them from it. These errors should land in the same place, with the same text.

Right now CompileStage and CGLDevice::CreateBuiltinProgram fetch the GL info log into a 1024-byte buffer. They pass it to GR_LogDebug with "Built-in shader failed to compile: %s\n" or "...failed to link: %s\n". They then delete the shader or program and return 0 or GPU_E_FAIL. The graphics code is moving off the GraphicsLog.h helper onto g_DebugConsole->Output from core/Console.h. The D3D display file is making the same move for its swap-chain, vsync-fallback and message-box logging. I'm doing the same switch here rather than keeping a thin GR_LogDebug wrapper, because a wrapper would just leave a second path to remove later.

The format strings and the cleanup order stay exactly as they are. Only the sink changes, so callers still see 0 or GPU_E_FAIL. Output probably takes printf-style arguments like GR_LogDebug did, but that needs a look. I also need to check that nothing else in this file still depends on GraphicsLog.h once the include goes. A test could force a bad shader or link and capture the console. It should count exactly one "Built-in shader failed to ..." line.